JSON output from the CLI commands is built by hand, one key and value call after another, through a streaming writer. The window report is a clear case. Every command repeats long chains of writer calls, which are easy to get wrong. Window reports should become plain values that any command can embed in its own JSON output.

Today WriteWindowJson takes a JsonWriter by reference and emits a single object through a long BeginObject/Key/Int…/EndObject chain. The object has id, recordOffset, left, top, right, bottom, palDY and blend. Callers have to set up the writer state around it. The set-window command opens an outer object, adds a "window" key and closes it. The info command calls it inside an array it has already opened. That coupling is why nesting is awkward. I am moving to a value-based Json type from json_output.h. With it, WindowJson just returns an object, and callers place it wherever they like. I prefer that to keeping a writer parameter, because the other commands (info, set-subtitle, ips) are switching to the same style.

The header declaration changes to the new signature and its include changes to json_output.h. Every caller of WriteWindowJson needs updating. The lookup of offset and record stays as it is, so a RangeError for an unresolvable record should still propagate. Tests should confirm that the keys and values match the old output, in both info and set-window.